Every zipped model is extracted to the work file on disk before it is read, even when it is an RWX model that only gets measured and the file itself is never needed. That costs a disk write and a read-back for every archive. Small entries should be handled in memory. The converter path, which needs a real file, should keep getting one. Results, log lines, messages and return codes must stay exactly the same either way.

Today the header offers only ExtractToWorkFile, which always writes the first entry to `work_path` and hands back that file opened in text mode. The caller in OpenZipEntry uses it for every job, whether the suffix is "cob" or not. I want one entry point that takes the archive path, password, log, work path and error stream as before, plus a destination choice: the work file, or memory when the entry fits under a size cap. I'll define that cap next to kOutputBlockSize as 64 MiB. It also bounds how big an archive may be to be read whole. An optional `in_memory` out-pointer tells the caller which happened, so the job can record it. I keep ExtractToWorkFile as it is, and the new function defaults `err` to stderr the way UnzipFirst's callers expect.

The hard part is equivalence. An entry that grows past the cap mid-inflate must spill what it has gathered to the work file, and the file is opened only then. A wrong header size must be treated as a hint only. Damaged data, CRC errors, truncation, wrong or missing passwords, gzip and non-archives must produce the same log lines and codes as the streaming road. The caller picks the work file for "cob". I'll write a test that runs each such case, over stored, deflated, encrypted and descriptor entries of several sizes, through both destinations and compares the text, log, error output and whether a stream came back.